The database layer builds the same "error reading table « … »" message by hand in four places: reading a whole table, counting rows, finding the rank of a rowid, and listing rowids in order. The two counting functions are near copies of each other, differing only in the SQL and one bound parameter. Any change to the wording, or to how the two counts treat an empty result, has to be made in several places and can drift. I want this repetition removed without changing behaviour or message text, and the includes and long lines tidied while we are in the file.

Right now each reading function in BaseDonnees builds its own error when the Instruction fails. litTable and rowidsEnOrdre call faitErreur with "Erreur de lecture de la table « %1 »." and q.erreur() after their loop if q.enErreur() is set. compte and rangRowid do the same after a single call to suivante(). compte runs "SELECT count(*) FROM %1" on the quoted table name. rangRowid runs the same query with "WHERE rowid < ?", binds rowid at position 1, then does the identical check and returns static_cast<int>(q.entier(0)). So the error message exists in four copies, and the whole count-then-convert sequence exists in two.

This is a maintenance problem, not a behaviour bug. If someone rewords the message, or changes how a count query with no row is reported, they have to find every copy. Missing one would make the error text differ between functions that read the same table.

I'll add two small helpers in the file's anonymous namespace, next to Instruction. The first, erreurLecture(table, q), returns the Erreur built from the usual message and q.erreur(). litTable, rowidsEnOrdre and the new count helper all use it. The second, litCompte, takes the sqlite3 handle, the SQL, the table name for the message, and an optional qint64 parameter. It binds that parameter at position 1 when present, runs the same "!q.suivante() || q.enErreur()" check and converts column 0 to int. compte passes std::nullopt. rangRowid passes rowid.

I prefer the optional parameter to a variadic or callback-based binder. There is exactly one shape of difference between the two counts, and the code suggests nothing more general. An optional keeps the call sites short and plain. I could have made litCompte a private member of BaseDonnees instead, but that would mean touching the header. A free function taking the raw handle that poigneeSqlite(connexion()) already returns keeps the change inside this file. The message text, the SQL strings and the use of cite(table) all stay the same. Any caller comparing error text will see no difference.

Edge cases: the table name in the message is still the unquoted name, not the quoted one. A count query that returns no row still counts as an error, just as before. Binding happens only when a value is present, so compte never calls lie. rowid values, including extreme ones, go through the same lie(1, qint64) path as today. The result still passes through static_cast<int>, so a huge count is handled no differently than before.

I'm also reformatting a few lines here: grouping <optional> and <sqlite3.h> with <algorithm> in one include block, and rewrapping the long faitErreur and ouvreAvecOptions calls in ouvre. Nearby code in ListeSignets gets a similar tidy-up to fit the same line width, and tranche now picks its Depuis and starting value before a single rowidsEnOrdre call. Tests should check that compte and rangRowid return the right counts on a small table, including rowid below the first row (0) and above the last (the row count). They should also check that a missing table gives an error whose message still names the table in the same words for all four functions.